Entry-level reader and writer calls can only reach drive A: through the floppy drive the host maps process-wide, and the host's Escape/cancel request can interrupt them. A reader or writer should be able to name its own folder as drive A:, and no call should be cancelled by the host's request.

Today each entry-level call opens a DriveTableScope whose only parameter says whether A: is included. DriveOf then returns either a per-call table with C: as "/" or that table plus the host's own floppy mapping. Nothing in the scope can carry a folder of the caller's choosing. KeyDown and TakeCancelRequest read the global cancelRequested, so a host pressing Escape reaches into library calls on any thread. I am replacing the scope with a per-thread CallState, declared in this internal header with ThreadCall() as its accessor. It holds an active flag and a host::CallFloppy, and the CallScope constructor and destructor set and restore it.

Keeping it thread_local, and restoring the saved state on scope exit, makes nested scopes behave. That matters because the reader opens an inner scope with the host floppy only when it has no floppyDir of its own. DriveOf has to consult ThreadCall() first, which needs checking in the drive code. Tests should cover three things: a reader or writer with a floppy folder resolves A: inside that folder; with no folder, the mapped floppy behaves as before; and a pending cancel request neither affects a call nor is consumed by it.